Nearly every workspace-level test builds the same scaffolding by hand. Each one makes a temporary root, a recording message sink and a program state on that root, then creates a rally and reports a failure if that goes wrong. Several test files also carry their own copy of the entry-list header and write rally files through long path expressions. The copies have started to drift, with some using ADD_FAILURE and others EXPECT_TRUE or ASSERT_TRUE. Tests should instead get a ready, named rally from one shared place, so that new tests are short and all of them set up a rally the same way.

Today the Limits fixture in this file derives straight from testing::Test. It holds its own test::TempDir root, a RecordingMessages and a ProgramState built from root.path() and messages. Its constructor calls createRally(state, "Limits", "Lim") and turns a bad Status into ADD_FAILURE. The tests then write rally files with test::writeText(state.rallyFile(RallyFolder::X, "name"), text). Other test files repeat the same three members with small differences: some use EXPECT_TRUE on createRally, one uses ASSERT_TRUE inside a loop, and at least two define their own entry-list header string.

The cause is simply that no shared helper exists, so each file copies the setup. I want one support header that owns the temp root, the messages, the state and the created rally. It should also offer small helpers for writing a file into a rally folder and for writing the entry list with the standard header already in front. Both a fixture base and a plain value type make sense. Plain TEST cases and loops, such as the allocation cases that need a fresh rally on each iteration, can hold a TestRally as a value. TEST_F suites can derive from a RallyTest base. I keep both shapes rather than forcing every test into TEST_F, because some tests are parameterised by hand and need several independent rallies.

In this file, Limits becomes a RallyTest built with "Limits" and "Lim", and its body is just that constructor. The members root, messages and state must stay reachable under those same names, because the tests use state directly and other suites use root. The file writes that go through state.rallyFile for CompetitorsLog and EntryList become write(folder, name, text). I leave the reads through test::readFile(state.rallyFile(...)) as they are, and also the writes to resultFile(state, 1, n), because those paths come from a project function rather than a folder plus name. The include changes from support/TempDir.h to support/RallyTest.h. I need to check that the new header still brings in test::writeText and test::readFile, since this file keeps calling them.

One detail to watch is how a failed createRally is reported. The old Limits used ADD_FAILURE, so the test went on running. The base should probably do the same, or fail loudly in some other way, because a constructor cannot use ASSERT. The header constants also have to match what the tests removed, byte for byte. That includes the CRLF ending and the quoted "Score Group" split across the old string literals, so that writeEntryList produces exactly the files the tests used to write. The schedule header gets the same treatment.

The other suites change alongside this one: the interrupted-write suite, the print-menu suite (which moves from TEST to TEST_F), allocation, entry list, CSV compare, rally lock, the schedule module and the workbook report state. ReportState is unusual. It wants only the rally folders and no settings, so TestRally needs a default constructor that sets up the root and state without calling createRally.

There is no behaviour under test to change here. The pass condition is that every test that is moved over still passes unchanged, and above all that the limit tests still see the refusal messages and line numbers they expect. That shows the written files and the created rally are the same as before.